The Machine menu offers only Reset, which restarts the processor but keeps memory as it is. If a program pokes into the ROM area, the damage survives every reset, and the only way back is to quit and relaunch the emulator. Users want a menu action that switches the ABC80 off and on the way real hardware would: fresh memory, ROM images reloaded, a clean boot.

Today the Machine menu's reset entry just clicks reset_, and SystemReset only sets a RESET control flag. Memory is untouched, so a POKE into the ROM area persists. The control layer is gaining SystemPowerCycle. It stops the threads if they run, ends pause, clears the control flags, reloads the address space, resets the pacer and processor, and restarts. It returns false and names the image it could not load. On my side I want a "powerCycle" action under Machine, next to Reset, that calls a new MainWindow::PowerCycle. Reusing the reset button is not enough, because a soft reset is exactly what leaves the ROM area dirty.

In PowerCycle I cancel any typing in progress so queued text doesn't land in the new boot. I uncheck the pause action, since the control layer ends the pause but the checkbox won't follow on its own. I also clear speed_meter_, because the pacer restarts. Then I report in notice_label_. When loading fails I name the missing image, or fall back to "a ROM image" if the name is null. The test pokes a ROM byte while paused and triggers powerCycle. It checks that the byte is restored, that pause is off and unchecked, that the screen is cleared, and that READY appears again.